Add an optional run log of Placard's events, switched on with a `log` setting (and a checkbox among the advanced settings). When it is on, events such as warnings and edits to the settings file made outside the program are appended to a log file. Each outside edit should record which keys changed, and for any value that was turned down, the value and the reason. Today such edits are taken or dropped silently, so nobody can later see what happened.

Today `TakeChanges` walks `kKeys`. It skips keys that are the same in `before` and `after`, and it also skips any key whose new value `RefusedCheck` turns down. Every other key is copied into this record, and nothing is reported back. For the log, the caller needs to know which keys differed, and for each refused key, the rejected value and the `Check`'s warning. The caller could diff the two records itself, but that would repeat the `SameKey`/`RefusedCheck` logic that already lives here. So `TakeChanges` should return a vector of `KeyChange` entries instead. A key that is taken gets an empty refusal. A refused key gets the offending value and `refused->warning`. Its value is the `Check`'s own setting read from `after`, run through `std::to_string`, which assumes that setting is numeric; that still needs a look. What gets copied does not change.

The new `runLog` bool also goes into `kKeys` as `log`, so it is read, saved and taken from outside edits like the other keys. The header, the dialog caller and the tests change with it. Tests should check four things. Unchanged keys are absent from the result. Taken keys carry an empty refusal. Refused keys carry the value and the warning and keep this record's value. Entries follow `kKeys` order. A test should also check that a malformed `log=yes` leaves the default in place.